The end-to-end test support starts and stops two child programs, the fake backend and Quillet itself, and each has its own hand-written spawn, signal and wait code. The copies can drift apart in how output is logged, how a stuck process is killed and how its exit is reaped. I want one shared way to run a child process that both use, with the same behaviour as today: output goes to a log file and a polite stop is followed by a hard kill. Screenshot writing should also leave this support file so that pictures are handled in one place.

Right now `FakeBackendProcess::start` builds an argv by hand and sets up posix_spawn file actions. The child's stdin comes from /dev/null, and stdout is opened in append mode on `fakebackend.log` with stderr dup'd onto it. It then spawns with `environ` and keeps the raw `pid_t`. `stop` sends SIGTERM and polls `waitpid` with WNOHANG through `waitUntil` for up to 20000 ms at 20 ms steps. If the child is still there it sends SIGKILL and does a blocking `waitpid`. `QuilletProcess` carries its own copy of the same kind of logic: a log file, a pid and an exit status. Two copies of subtle process handling in test code is the problem. If one gets fixed, say around reaping or the log redirection, the other quietly keeps the old behaviour.

The helper the code itself points to is a small `ChildProcess` that owns the log file and the pid. It offers `start` with a string array, `stop` with a timeout, `isRunning`, `getPid`, `signal`, `waitForExit` and `getOutput`. `QuilletProcess` then becomes thin forwarding. `FakeBackendProcess` swaps its `logFile` member for a `process` constructed from `fakebackend.log`, and `start` just passes the executable path, `--port`, the port file and `--record`. I could instead reach for `juce::ChildProcess`, but it pipes output through a buffer rather than a file. The tests rely on reading what a program wrote after it crashed, and `getPid` is needed to match X11 windows to the process. So a file-backed helper with explicit signals fits better.

I have to carry a few edge cases over into the helper, and they still need a look there. `start` must return false if the spawn fails and leave nothing half-started. The redirection should keep appending, so a second start does not wipe the earlier log. `stop` must be a no-op when nothing runs, as the old `pid <= 0` guard was. `stop` also has to reap the child after SIGKILL so no zombie is left. The `jassert (pid < 0)` on double start goes away here, so the helper should guard against that itself. `isRunning` loses its `const` because checking probably means a non-blocking `waitpid` that updates state. That changes the header signature, so callers holding a const reference need checking.

Separately, `writeScreenshot` leaves this file and its header declaration goes with it. The acceptance test now calls `captureWindow`, checks `image.isValid()` with the name in the message, and probably hands the picture to the new picture-handling code. In the same pass the test's setup moves into a shared fixture. Any other caller of `writeScreenshot` has to move too. The posix includes and `extern char** environ` drop out of this file once nothing here spawns directly.

For tests, the backend should still start, write a positive port into its port file within the 30000 ms wait, and answer requests. After `stop`, `isRunning` should be false and no process should be left behind. A child that ignores SIGTERM should still be gone after the timeout. Its output should land in the log file, and the full acceptance run should pass unchanged.